Discs often carry their own names in CD-TEXT, but the player only shows names from its title file and otherwise falls back to "Artist", "Album" and "Track N". The player should use the disc's own names when the file has none, and the test drive must be able to simulate a disc with CD-TEXT.

The fake drive in this header is what the form tests play against. It can refuse positions, vanish, advance its clock, report position and set channels. It cannot say anything about CD-TEXT, although the drive interface is gaining a cdText() query so the forms can fall back on the disc's names. So the fake needs an override of cdText(), a stored optional text_, and a setter, setCdText(std::optional<CdText>), that tests call before building a form. Nullopt means the disc has no CD-TEXT.

I keep the text separate from the TOC rather than folding it into some disc-loading call, so tests that never set it are unaffected. One edge case is that a vanished or empty drive must not report names. The implementation therefore returns nullopt whenever toc() is empty. A tracks-form test should pin down three things: the title file wins over CD-TEXT, an empty or missing track title falls back to "Track N", and a chosen CD-TEXT name gets saved to the title file.